Reading a whole file by path, as the launcher does when it loads its own records, blocks for good if a named pipe sits at that path, and it accepts devices and sockets too. Reads by path should refuse anything that is not a regular file without hanging. A record found this way should be reported as not a regular file, not treated as absent without a word.

Today only Dir::open_file guards against this. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks fstat for S_ISREG, maps a folder to EISDIR and anything else to EINVAL, and then clears O_NONBLOCK unless the caller asked for it. read_file(path) uses plain open_cloexec, so a FIFO stalls the open or the first read. I could copy that logic into read_file, but I would rather lift it into one helper, open_regular_at(dirfd, name, flags, mode). AT_FDCWD covers the path case. Dir::open_file then calls it and passes O_NOFOLLOW itself, because the path read should still follow symlinks.

Callers also need to tell "not a regular file" apart from missing or unreadable, so not_a_regular_file(IoError) goes next to the helper. update_text_atomic then reads through a helper that can add a note saying the path is not a regular file. I need to check whether any caller passes notes. The read_file comment needs updating too. Tests should pin down that a FIFO fails promptly with EINVAL, a folder fails with EISDIR, and a regular file read comes back in blocking mode.